The slab steps (partition, per-slab analysis and gather) are much slower than they should be on virtual machines. Each step allocates and frees arrays of about the same sizes scan after scan and slab after slab, and the allocator hands that memory back to the system each time. Every page then comes back fresh and faults on first touch, and that costs more than the work done on the page. Freed memory should stay with the process for reuse within a step. Peak memory is already bounded by the slab budget, so holding it is acceptable.

Today partitionInner, analyseInner and gatherInner use the default allocator settings. On glibc, large blocks come from mmap and are unmapped on free, and the top of the heap is trimmed back to the system once enough is free. Because these steps build and drop big per-scan and per-slab arrays over and over, each round gets fresh pages from the kernel and pays a page fault on first write. On virtual machines that fault can cost more than the real work on the page, so much of the run goes to faults rather than computation.

The simplest fix is to tell glibc to keep freed memory. I can raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to a very large value (1 << 30) so big arrays come from the heap and freed space is not given back. I prefer this over pooling buffers by hand in every step, which would spread through the partition, analysis and gather code for one allocator effect. I also prefer it over a global setting at program start, because only these steps need it and each one can be reached on its own. So I'll add a small helper and call it at the top of each of the three entry points. A std::call_once makes the setting apply once even if steps run on several threads. The cost is that the process holds its peak footprint. The slab budget already bounds that peak, and I'll say so in a comment.

The calls are glibc-only, so I'll guard them with __GLIBC__ and include malloc.h. On other C libraries the helper does nothing. The call_once needs <mutex>, which is probably already included elsewhere in this file, but I should check. A test can't easily pin down fault counts. At most it can check that running a step twice gives the same output, to be sure the tuning doesn't change results.